Several passes each hand-copy the same loop for walking an ΑΝ/ΕΠΙΛΕΞΕ chain. The loop goes through each branch's condition and statements and then the final ΑΛΛΙΩΣ part. It should live in one place so the passes stay consistent and a fix to chain traversal applies everywhere.

Today SimplifyConstants::visitIf, SymbolBuilder::visitIf and TypeChecker::visitIf each carry the same loop. It starts at the node and follows `next`, visiting each branch's condition and statementList. It stops at the branch whose `next` is null and then visits that last branch's elseStatements. Only the per-branch work differs: the type checker also throws a KUVError when a condition isn't boolean. The loop is iterative on purpose, because chains can be as long as the program makes them, and each copy repeats a comment pointing to the parser for that reason.

I'll put a template helper in the shared walker header next to the existing run helpers. It takes two callables: one called per branch and one called for the trailing else list. The helper, not each caller, has to keep the loop iterative and keep the order: all branches in sequence, then the last branch's else. In the type checker the throw still has to happen inside the branch callback, so the error still points at that branch's condition. Tests should check that a long chain causes no deep recursion. They should also check that errors are still reported for conditions in later branches, and that else statements on the final branch are still walked.